Calling penumbral_envelope_candidates with before and after rows that are the same cone returns garbage today. That covers identical rows and also one cone given about two different axis points. The clearance difference between such rows is pure rounding noise, so the azimuth root search finds "roots" scattered over the whole lawful arc. It returns them as if they were envelope points. Such input should be refused with std::invalid_argument "penumbral envelope before and after rows must differ beyond rounding". The check should come after the rows' own validation and before any geometry. Rows that really differ must still work, including cones a microsecond either side of an epoch, which differ by about 4e-6 km.

Right now penumbral_envelope_candidates runs validate_shadow_row_with_basis on the row and validate_shadow_row on before and after. It then moves all three about their nearest axis points and builds an AzimuthRootSearch over the difference between the before and after clearances. A root is any azimuth where that difference is within 1e-12 km of zero, an absolute band. If the two cones agree up to rounding, the difference is noise of about that size at every azimuth. The search then reports many meaningless roots across the lawful interval. Nothing in the code rejects this degenerate input.

The fix has to separate "same cone up to rounding" from "slightly different cones". Comparing the raw rows element by element is wrong. One cone can be written about two axis points, with different plane points and c0 values, and still be the same cone. So I compare the two rows after about_nearest_axis_point. I split the offset between their plane points into a component along the before axis and the part across it. The radius change at one axial coordinate is c0' minus c0 minus slope times along. That way, sliding a plane point along its axis with c0 following counts as no change. The axis turn and the slope change are weighted by a lever L, which is the WGS-84 equatorial radius plus the larger nearest plane-point norm. The sum is a first-order bound on how far the difference can move a clearance at an Earth point.

For the threshold I want a rounding estimate that scales with how the rows were given, not a fixed epsilon in km. A row written at the Moon carries much larger magnitudes than one about its nearest point. I take u = eps/2 and add up the error budget. Rounding of the given row costs u|P|, u|c0| and u per axis component. Re-expressing the row about its nearest point adds u|P'| and u|c0'|. One clearance evaluation costs about 11uL + 3u|c0'|. Over two rows and two clearances this stays under 15 eps S, where S = a + max over the rows of |P|(1+|c1|) + |c0|. I use 16 eps S for margin. That gives roughly 5e-11 km for rows about the nearest point and 1.4e-9 km for rows given at the Moon. Both are far below the 4e-6 km separation of real cones 1e-6 s apart, so genuine input is never rejected.

I compute before_nearest and after_nearest once and pass them into envelope_search_about_nearest_points. This avoids redoing about_nearest_axis_point, and it means the check and the search see exactly the same rows. The check sits after the three validations, so non-finite or malformed rows still fail with their own messages first. It also sits before the nearest row or the lawful interval is computed.

Some edge cases need care. Equal rows give a difference of exactly zero and are refused. The same cone given about two axis points gives only rounding-level across, radius and turn values, so it is refused too. NaN cannot get through because the validations run first. The comparison is difference > allowed, so a difference exactly at the bound is refused.

The header comment on penumbral_envelope_candidates should state the new error, its message text, where it happens in the order of checks, and the bound. Tests should pin several cases. Identical before and after rows throw with that message. A row and the same cone re-expressed about a distant axis point, such as one given at the Moon, also throw. Rows a microsecond apart still return candidates. A malformed before row still reports its validation error rather than the new one.